Any page that echoes the incoming request back to the browser shows every header line, including Cookie and Authorization. The login cookie carries the password, which HttpOnly is meant to keep away from page scripts, so echoing it hands it back to them. The echo should leave out those headers and any folded continuation lines they have, and it should show only a bounded part of the body. Separately, the brake on failed logins exists only inside the web server. It should be one shared brake that the web and POP3 logins both consult.

Today the request helpers can find where the body starts with BodyOffset and split text into lines with SplitRequestLines. Nothing decides which of those lines may be shown. A page that lists the request therefore repeats Cookie and Authorization verbatim, and the full body with them. I still need to check each place that echoes a request and make it use the new helper. The web handler's login code can then stop relying on the brake that lives in this file.

I am writing EchoedRequestLines(requestText, bodyBytes), declared in the header next to BodyOffset. It splits off the header block and looks at each line. A line that starts with a space or tab is a folded continuation, so it inherits the keep-or-drop decision of the line before it. Any other line sets that decision afresh. I take its name up to the colon, lower-case it, and trim trailing blanks, so that "COOKIE :" is caught as well as "Cookie:". The request line has no colon, so its name comes out empty and it is kept. After the header block I add the lines from at most bodyBytes of the body. If the header block has not ended, BodyOffset gives npos. In that case the whole text is filtered as headers and no body lines follow. Filtering by header name fits better than rewriting values, because the page never needs the cookie content at all.

The LoginBrake class is leaving this file, together with its declaration and its test. It counts per address only, locks for kLockMs after kFreeFailures, forgets after kForgetMs, and prunes at 4096 entries. It also serves only the web server. A POP3 client guessing passwords never meets it. The shared brake moves into the transport layer and is keyed by address. The web handler calls logins::Refused("Web", …), PopPass consults it too and answers with a temporary error, and the handler's brake_ member and SteadyMs go away. The dropped test's cases (lock after the free failures, release after the minute, forgetting, a success resetting, a bounded table) need equivalents wherever the shared brake lands.

Tests for the echo should cover several cases. Cookie and Authorization must disappear in any letter case and with blanks before the colon. Their folded continuation lines must go too, while the header right after them survives. The request line must stay. The body must be cut to exactly bodyBytes, and a request without a finished header block must still come back filtered.